The main-window tests have grown heavy. Stored settings go through a separate map type and a parser, the options-panel snapshot is a long comma-joined string that is hard to read against its expectations, and the answer-judging rows carry an operation number that repeats what the question already says. Some tests also carry extra machinery: a close-box row and click-through in the About test, and an About check in the dark-theme test. I want the suite shorter and easier to read, with stored values written as plain "key=value" text, while the behaviour that matters stays pinned.

Today the shared test helpers define a `StoredValues` map and a `values()` parser. Every test that seeds the store has to build a map first, and `answerFocus` even merges two maps with `insert` to combine a row's values with `only[operation]`. Since most call sites start from a "key=value key=value" string anyway, I want `WindowUnderTest` to accept that string and parse it into its store. `only` then becomes plain strings, and combining values turns into `stored + ' ' + only[operation]`. The translations test's map literal becomes "chkOpt0=0" too.

The `panel()` helper builds each operation as value, enabled marker and text. Then it adds separate "neg" and "score" groups, each with its own wording ("bar"/"nobar", "reset"/"-reset", "on"/"off"). I'll replace that with one loop over a fixed list of widget names. A check box contributes its value, a line edit its text, and anything else the first three letters of its name. Each item is prefixed with "-" when it is disabled or hidden, and the session's negative setting goes last as "neg" or "pos". Hidden and disabled now share the marker. That's fine here because the status bar is the only widget that hides, and hiding is what the old "nobar" meant. One edge case: an empty line edit leaves a double space, as in "1  1 12", and the expectations have to keep it. `line.mid(1)` drops the leading space. All the rows in `optionsFollowTheirTicks_data` get rewritten in this form, checked against what the old strings said.

`press()` is just `act("cmdAnswer")`, so I'll drop it and call `act` directly. In `answerFocus` the old code put focus on `cmdAnswer` before pressing, to mimic a press from elsewhere. I need to confirm that `act` on the button produces the same focus situation, or the "then" message records a different focus. The `answerIsJudged` rows can lose their `operation` column. Taking the question's second word and finding it in plus/minus/times/divided gives the index, and the question doubles as the row name. A small lambda keeps each row on one or two lines.

In `twoCopiesShareTheSettingsFile` I'll set XDG_CONFIG_HOME with `qputenv` so the children inherit it, instead of building a process environment. The catch is that it stays set in this process after the temporary directory is gone, so later tests that touch settings deserve a look. In the `--instance` main, printing the messages joined by newlines followed by "saved" is shorter. But when there are messages, the join puts no newline before "saved", so I must check how the parent parses that output before relying on it. Removing `buttonEvents.clear()` is only sound if the recorder starts empty for this test. That needs confirming.

The About test currently has a close-box row and a mouse click through the window system to check modality. I'll cut it back to Return, keypad Enter and Escape closing the window, with the recorded sequence losing "Check Answer". I'll also drop the About labels from the dark-theme check and update its comment to match. Both are deliberate narrowings, and the comments should state the new scope honestly.

Afterwards the suite should still pin down the same things. The panel snapshots should show tick, enable and hide behaviour for each step, including the disabled "Allow negative answers" box and the hidden status bar once the score box is cleared. Judging should be exercised for all four operations, the focus messages kept, and the two copies should share one settings file.